Looking up a layer key in the layer catalogue (AAR_LAYERC::FindKey) is slow on large catalogues. Every row goes through a full case-insensitive UTF-8 comparison, even when the first letters already show the keys can't match. I want the lookup to be cheaper. It must still return exactly the row the plain case-blind search returns, including for Polish letters, digits, punctuation and empty keys or rows.

Today FindKey walks every row of the catalogue and calls zcutEqualsNoCase on each one, returning the first match. That comparison folds case across the whole key, Polish letters included, so it costs the same for rows that plainly cannot match. I want a cheap pre-check that skips most rows and leaves the result unchanged. The obvious test is the first byte: if both the key and the row key start with an ASCII byte (below 0x80), and the two differ once a–z is folded to upper case, they cannot be equal case-blind, so I skip the row. Anything outside ASCII I leave to the full comparison. "ś" and "Ś" are multi-byte and do not fold by a byte trick, so a lead byte tells me nothing there. An empty key or empty row key also falls through to the full comparison. I am not indexing or sorting the rows, because the first match has to stay the first match in row order.

The test should build a small catalogue holding Polish-initial keys, a digit-initial key, '_' and '$' starts, keys differing only in case, and an empty key. For each probe key, FindKey must return the very row pointer that a plain loop over zcutEqualsNoCase gives, misses included. It should also include direct checks that "ŚCIANA" is found and that "zz" resolves to the row with layer F.